The SCSI drive class on Linux still carries a Windows-era ASPI layer that does nothing. A process-wide flag and its detection always answer "pass-through", an ASPI open only stores an address, and an adapter-count query always returns zero. The pass-through open is also named after a Windows mechanism even though it opens a /dev/srN node for SG_IO. This dead surface misleads readers and callers. The class should present only the real way of opening a drive, with names that describe what actually happens.

Today `OpenCDROMDrive` consults `UsingASPI32()`. That reads the global `UseASPI32` and, while the flag is still -1, calls `UseASPI32Detect()`, which sets the flag to 0 and returns false. The ASPI branch is therefore never taken. `OpenASPI32` only copies three bytes into the public `adapter`, `target` and `lun` members and returns true, and `GetASPIAdapterCount` returns 0. None of this does any work. It only adds a global, a branch and public state. I'm removing all of it, so a non-virtual drive goes straight to the device-node open.

I could keep the flag and hard-code it, or leave the ASPI entry points as stubs for compatibility. Both keep a fiction that is already documented as never used on this platform. It is cleaner to remove the declarations and definitions outright and let the compiler find any remaining users. Anything that still reads `adapter`, `target`, `lun`, `UseASPI32` or `GetASPIAdapterCount` probably needs a look. I'm also renaming `OpenSPTD` to `OpenDeviceNode`, since it builds an `LSgIoTransport` on a path. Its comments and the `OpenErrorText` description must follow the new name, and callers elsewhere must be renamed too.

Behaviour should stay identical: virtual drives still go through `OpenTransport`, and real ones through the SG_IO open, with `open_error_` cleared on each attempt. Tests should pin this down. `OpenCDROMDrive` with an index past the drive list returns false. A virtual drive still opens. A node that cannot be opened yields false with a non-empty `OpenErrorText`. Nearby literal process results are being changed to named constants at the same time, so those call sites need checking against the same values.